An operator cannot ask a running kiosk for a picture of what it is showing. Add a way to make it write a PNG of its window to a named file, for example `plintor --send screenshot FILE`, and say whether the file was written. This matters for checking a screen remotely.

The kiosk message header defines operator requests as numbered constants, WM_STATUSREQUEST 0x0505, WM_STATUSREPLY 0x0506 and WM_RELOADLISTS 0x0507. It carries them as a KioskMessage holding msg, wParam, lParam and a UTF-8 text string. Status already works as a request and reply pair. A screenshot fits the same shape. I take the next two numbers, 0x0508 for the request and 0x0509 for the reply. The request's text names the PNG file. The reply's text is empty on success and otherwise says why the file was not written. This reuses text rather than packing a code into wParam, so the failure reason can be read.

I update the comment on text to cover the new uses. Elsewhere, the usage text needs the new --send screenshot FILE line. The exit-code note gains "the screenshot was not written" as a cause of exit 1. The sender and the kiosk's handler still need checking. The encoding test should pin the wire form, "PLINTOR/1 1288 0 0 6\n/a.png" for the request and "PLINTOR/1 1289 0 0 0\n" for an empty reply.